The output format and the dither setting pass through the code as loose values. The target format is rebuilt by hand from two option fields and a bare -1 in more than one place. Dither is a plain integer compared against loose constants. These copies can drift apart, and the compiler cannot catch an out-of-range dither value. Both should carry one typed meaning that all call sites share.

Right now StartOutput builds the target for DeriveOutputFormat inline from w.O.TargetBits, w.O.TargetFormat and a literal -1. NoteExtensibleBits in another file repeats the same brace list, so the two can disagree if either one is edited. I want a single helper that turns the output options into that target, TargetChoice(w.O), and both callers should use it. That way the -1 and the field order live in one place. Making DeriveOutputFormat take the options directly would tie it to the options type, so I'd rather have a small adapter.

Dither works the same way. QuantizerFor picks between w.C.Settings.Dither and NoDither as an int32_t, and OutputQuantizer stores and compares ints. Switching to an enum class DitherKind with None, Triangular and Shaped means the constructor signature, the Dither member, the checks in Apply, and the settings field all have to change together. An enum class can still hold any value through a cast, so whatever builds the settings should probably still fold unknown values to None. The dither tests that use the values as array indices need explicit casts, and SCOPED_TRACE needs an int as well. The tests should confirm that None only counts clips, that Triangular and Shaped still differ in band noise, and that the output format is unchanged.